The ingest-server client can only run its exchanges over a real TCP link. Tests and fuzzers therefore need a live server to drive the device operations. We want a way to feed replies from memory, with no socket, so the exchange and reply-parsing code can be exercised in-process.

Today WriteToTALMORServ and ReadFromTALMORServ loop over 65,568-byte blocks and call platform::net::SendSome and RecvSome on the socket fd, each armed until a deadline. OpenDev connects if the socket is not valid. Every device operation is therefore tied to a real server. A test can only fake the network by standing up a listener. I'd rather put a small abstract Transport in the header, with Send and Recv that return bytes moved, 0 for closed and -1 for error. That matches the ssize_t results the loops already test against. A SetTransportForTests setter holds it in a file-level pointer, and nullptr means the TCP link.

Mocking at the platform::net layer would be the other option, but that layer is shared, and faking it would still need an fd. I'll factor the two branches into SendPiece and RecvPiece. Each checks the test transport first. SendPiece keeps the ENOTCONN case for fd < 0. I also need OpenDev to skip Connect when a transport is set. The header needs cstddef and sys/types.h for size_t and ssize_t. Tests should pin down a few things: short reads get reassembled, a 0 from Recv is treated as a closed link, and -1 fails the exchange. They should also confirm that no socket is created while a transport is set.